A shop whose store has been moved to a PostgreSQL server cannot be moved back to a local store file. Once `tillshop pg copy` has run, the server is the only way to go. Users need `tillshop pg back FOLDER`. It should copy every table from the server into a fresh store file, check the row counts, and switch the shop back to that file. Any old file should be preserved, not overwritten.

Today `copyStoreToServer` copies one way only. It creates the schema at the URI, deletes the placeholder 操作员 row, copies kShopTables inside one transaction and compares row counts. After that it writes shopdb.uri. It does not check whether shopdb.uri already exists, so it can run against a shop that is already on a server. I need the reverse operation, `copyStoreFromServer(folder)`. It reads the URI the shop uses, creates a new Dava/shopdb.mdb, copies and counts each table, then removes shopdb.uri and leaves the server's database as it was. Duplicating the transaction-and-count block would be wasteful, so I'm pulling it into shared helpers. `copyStore` goes from any source to any target, and `copyTables` does the transaction and the count check. The count message then has to speak of "the store" rather than "the file".

For edge cases: if a shopdb.mdb is already there, it is probably the pre-server file and must survive. I keep it under shopdb.mdb plus a `kFileBeforeServerSuffix` constant so the CLI and the tests agree on the name. If the shop is not on a server, that is a ShopError. I also make `copyStoreToServer` refuse when shopdb.uri already exists. The CLI gets the `pg back` parse branch, its usage text and a handler. The test should make a sale on the server, run `pg back`, and confirm the store's data source is the file again and the .before-server file exists.